The "vellumine" label in this tool window always behaves as a link to the home page. It has a "Home page" tooltip and a pointing-hand cursor, and clicking it opens a fixed address and then closes the window. That address is baked into this window, apart from the other web texts. Builds that have no site should still show the label, but as plain text, with no tooltip, no hand cursor, and no attempt to open a browser. Builds that do have a site should open it the same way the rest of the program opens web pages.

Today the constructor sets OpenHomePage to a lambda that passes HomePageAddress, a constexpr string declared next to the TForm4 class, straight to QDesktopServices::openUrl. BuildComponents always gives Label3 its tooltip, its cursor and an OnClick that calls Label3Click. Label3Click then calls OpenHomePage and closes the form. So the address is hard-wired in this window, and the label claims to be a link whether or not a site exists. The main window is also gaining web texts that use a "<site>" placeholder, which suggests the address should come from one shared place.

I plan to drop HomePageAddress and the QDesktopServices include. OpenHomePage will call OpenWebPage(WebAddresses::HomePage()) instead, from platform/browser.h and platform/web_addresses.h. In BuildComponents, Label3 gets the tooltip, cursor and OnClick only when WebAddresses::HasSite() is true. Otherwise it stays a plain TOptionLabel with no click handler. I could instead wire the handler and make OpenHomePage a no-op, but then the label would still look clickable and would close the window for nothing. Label3Click gets its own HasSite() guard as well. It is a public entry point that other code or tests might call directly, and without a site it should neither open anything nor close the form. Keeping close() after a successful open leaves that behaviour as it is.

Other code that still refers to HomePageAddress needs a look, since the constant goes away. A test should cover both cases. With HasSite() false, Label3 has no tooltip and no OnClick, and calling Label3Click leaves the form open. With a site, clicking asks OpenWebPage for HomePage() and then closes the form.